Several source and test files no longer match the project's formatting style. A ternary inside an EXPECT_EQ in the ICal store test, for example, is wrapped unlike its neighbours. The wanted outcome is that these files read as the formatter lays them out, so formatting checks pass and later changes stay free of whitespace noise.

In the MovedOccurrencesGoIntoTheirSeriesFile test, the EXPECT_EQ opens with `again ? "WARNING : ..."` on the first argument line. Its continuation string literals and the `: ""` branch are aligned to that opening. The formatter wants the condition `again` on a line of its own, with the `?` and `:` branches indented beneath it. The other files have the same kind of drift: overlong lines, a short one-line function, an empty catch block, misaligned lambda parameters. So this is a formatter pass, not a logic change.

I apply the formatter's layout rather than hand-tuning each spot, so later runs leave these files alone. The string literals must stay byte-for-byte the same. Adjacent literals concatenate, so only the whitespace between them moves, and the expected warning text must not change. The test should still pass exactly as before, with the same expected text when a step's summary is "Again" and an empty string otherwise.